Every tooltip item builds its own tooltip window as soon as it is created, and each window carries a whole scene of its own. Most tooltips in a scene are never shown, so this is wasted work and memory. The window should only come into being the first time a tooltip with actual text is shown. Showing an empty tooltip before that should not create one. Separately, the picture a drag delegate provides during a drag needs test coverage.

Right now the `QmlToolTip` constructor does `m_view(new ToolTipView())`, so every instance pays for a window and its scene up front. `showToolTip` opens with `if (!m_view) return;`, a guard that can't really trigger today. I'll drop the allocation from the constructor and make that guard the creation point instead. If there's no view yet and the text is empty, it returns early, because an empty text means hide and there's nothing to hide. Otherwise it creates the view and carries on as before. I'd rather do this than keep the eager window and just delay loading its contents: the cost comes from the window and its scene existing at all. `view()` now returns null until the first non-empty tooltip, which its header comment should say. Other places that touch `m_view`, such as the timer slots, hiding and teardown, still need a look to make sure they handle a null view.

The existing test that checks the window goes away with the tooltip should first check that `view()` is null on a fresh tooltip. It should stay null after `showToolTip` with an empty string and be set after a real text. I'm also adding a drag test. It gives a `DragArea` a delegate with a 30×20 red rectangle, drags it, and checks that the pixmap in `startDrag` has that size and is red at its centre. After release, the drag area should have no child items left, so the delegate's item doesn't linger.